Two test files each carry their own copy of a union-find over file node numbers and of a check that a tree of the reduced graph maps back to edges of the graph as read. The reduction-loop test checks a plain minimum spanning tree. The Voronoi test checks a pruned Steiner tree. The copies have already drifted apart. Only one of them checks that each merged edge expands into file edges whose weights sum to its own weight. I want one shared check that both tests use, so both cover the same ground and a fix lands in one place.

Right now the Voronoi test file defines a `Joins` union-find and `expectSteinerTreesMapBack`. The function reads the instance's edges into a map keyed by 1-based file node pairs and runs Kruskal over the reduced graph by edge weight, joining on `origNodeId`. It then keeps pruning leaves that are not terminals until none is left. It starts from the fixed edges, appends each tree edge's file edges via `appendFileEdges`, and checks four things. Every written edge was read with that weight. None closes a cycle. The total is within 1e-9 of the tree weight plus `fixedCost`. Every terminal and every written edge lies in the component of the first terminal.

The reduction-loop test has almost the same thing: its own `Joins` and `expectTreesMapBack`. It does not prune. It does check per merged edge that the file edges from `appendFileEdges` sum to `edgeWeight[e]`. It also has a message for a weight mismatch and checks that the terminals are joined. The Steiner copy lacks the per-edge sum check entirely. A merged edge could expand into file edges of the wrong weight, and the Voronoi test would only notice if the error happened to show up in the grand total. That drift is the real problem. Two nearly identical helpers each guard a different subset of the properties.

So I am moving one helper, `expectTreesMapBack`, into the shared test header next to `publicInstances`, along with a union-find renamed `FileNodeJoins`. Two local `Joins` structs no longer need to coexist with a shared one. The helper takes a `steinerTree` flag. The pruning loop starts with `pruned = steinerTree`, so without the flag it never runs and the plain spanning tree is kept. Every kept tree edge goes through the per-edge sum check before its file edges join the written list. With the flag, the check that every written edge hangs with the terminals also applies. After pruning, every leaf is a terminal, so that check holds for a Steiner tree. It would not hold for an unpruned spanning tree of a disconnected reduced graph, which is why it sits behind the flag.

I considered two other routes. One is keeping two functions in the header. The other is passing a pruning callback. The only real difference between the two callers is whether to prune and whether to demand that all written edges be connected. One boolean covers both cleanly, and it keeps the Kruskal, expansion and read-weight checks in a single body. The header also needs `<algorithm>`, `<cstdint>`, `<map>` and `<utility>` now, since it uses `std::map`, `std::stable_sort`, `std::pair` and `std::uint64_t`.

There are edge cases to get right. Ties in weight are exactly what the Voronoi test provokes, so the sort has to stay `stable_sort` to keep the tree deterministic. Pruning can cascade, and the loop handles that by recomputing degrees each pass. The reduction-loop test calls with `false` and keeps its old behaviour plus anything the shared version adds. The Voronoi test calls with `true` and gains the per-edge sum check. The tolerance used for the total needs a look when I settle the shared body. The Steiner copy used `EXPECT_NEAR` with 1e-9, and the loop copy used `EXPECT_DOUBLE_EQ`. Tied weights like 1 and 2 sum exactly, so the stricter form should be fine, but I want to be sure.

After the move, both test files must include the shared header. I also need to check whether the Voronoi file still needs its own `<map>` or `<algorithm>` includes for other code. The tests should keep pinning down the same things at their call sites: the optimum plus fixed cost still matches, and the mapped-back trees stay valid, now with the sum check in both suites.